The table and database classes expose their state as public data members: CurrentRecord, Capacity, RecordCount, HeaderPos, Stream and the like. Tests and callers can therefore write to them directly and let them drift from the stored file. These values should be readable only through accessors. The value-index test should read the current record that way too.

Right now the test reads t.CurrentRecord as a plain field after SetCurrentRecord and after FindValue. That works only because the member is public. Anything else could assign to it as well and skip whatever bookkeeping SetCurrentRecord does. The companion tests already move Stream, HeaderPos, Capacity, RecordCount, DeletedCount, DataPos, RecordSize, BitCount and BitOffset to call syntax. So the classes are becoming read-only accessors over private members, and this test has to follow or it stops compiling. Writes still go through SetCurrentRecord. I am not adding a setter-style member, because that would bring back the open field under another name.

The checks themselves stay the same. A lookup on a field that does not exist leaves the record at 6. Finding 7 moves it to 2. A miss on 200 puts it at 10, one past the last record. Only the spelling changes to t.CurrentRecord(). Other code that still uses the old member form probably needs a look too.